There is no end-to-end check that pasting a playlist or feed address into the main window really works. It should produce one frame per entry, with plain-text titles and scaled thumbnails. Repeating the address should append more frames below. Deleting a frame should hide it and close the gap. The conversion type should still reach deleted items, but "Check all" should skip them. A frame's own download button should fetch, convert to MP3 and hand the file over. Without such a test, regressions in the listing workflow go unnoticed until users hit them, so it needs to be covered.

The main window already handles list addresses. The text typed into EditVideoUrl goes through ButtonExecClick, a ListProcessor builds the entries, and each entry becomes a TItemFrame_f named n0, n1 and so on. The existing tests in this file cover the toolbar and the modal window hand-over. Nothing drives a whole list from feed to converted file, so layout, deletion, type propagation and per-frame downloads could all break without any test failing.

I want a test that needs no network. The test HTTP server can serve a real clip made with makeClip, two JPEG thumbnails, per-video pages and an RSS feed. Pointing ListProcessor's WatchAddressPrefix at the server's "/v/" path probably lets yt-dlp resolve each id locally. The test needs yt-dlp and ffmpeg, so it goes in its own suite behind REQUIRE_TOOL and skips cleanly where those tools are missing. I also redirect EditDestDir to a fresh output directory, so the files land somewhere I can inspect.

On the first listing I check for exactly two frames. The address field should be cleared and editable again. The frames should sit at y 0 and 115, which is what I believe the current layout gives. The second title is HTML-escaped in the page and must show as the literal "Clip <b>def</b>", not rendered markup. The thumbnail, served at 1280 by 720, should be scaled to 142 by 100. Layout positions only mean something after the container's layout has been activated, so I force an activation before reading any y value. Listing the same address again should append rather than replace. That gives four frames, with n3 at 345 and ItemCounter at 4.

Deletion is the subtle part. Clicking n1's BtDelete should hide it, and n2 should move up to 115. The record itself stays, and changing ComboBoxConvertType to index 2 should still set ConversionType id "18" on all four collector items, including the deleted one. "Check all" is different. Setting CheckBox1 must tick n0 and set DownlodItem on n3, but leave n1 unticked with DownlodItem false. Unchecking must clear DownlodItem on n3 again. I call ComboBoxConvertTypeChange explicitly after setCurrentIndex, because I am not sure the signal is wired to it in this setup.

Last, I run n0's own download through DownloadItem and wait on it with QCoro::waitFor. I expect the video under AudioVideo with the "Title [id].mp4" naming and an MP3 named after it under Audio. I expect exactly one OnConverted emission carrying the downloaded path. The per-frame button must not mark the record for the batch download, so DownlodItem stays false. When the frame-count or downloaded-file check fails, I stream mmLog's text so the failure shows what the tools reported.

If any of these expectations fails, the fix belongs in the window or list code rather than in the test, and that code still needs a look. Helpers such as addPage, addFeed, jpegPicture and the frames() accessor may need adjusting elsewhere in the test support. What the test pins down is frame count and order, spacing, plain-text titles, thumbnail scaling, append-on-repeat, delete behaviour with respect to type and check-all, and the single-item download, conversion and hand-over path.